The tempo-factor test for the FluidSynth engine only checks values that are plainly invalid. It never pins the accepted range's exact edges. We want the test to show that 0.001 and 1000 are accepted and values just outside them are refused, so a drift in the bounds gets caught.

Today RefusedTempoFactorsChangeNothing sets a factor of 2.0. It then checks that 0.0, -1.0, 1e9 and NaN are refused, and that playback still runs at the 2.0 rate. Those refused values are far from any limit. If the engine's comparison were off by one step, the test would still pass, for example with a strict less-than where less-or-equal belongs, or with a slightly different bound. Other tests are getting the same treatment at format and character edges, so the tempo range should get it too.

First I assert that 0.001 and 1000.0 are each accepted by setTempoFactor. I do this before the ASSERT that sets 2.0, so the final accepted factor is still 2.0 and the length check at the end holds. Then I add 0.000999 and 1000.001 to the refused list, each sitting just outside one bound. The test then pins both the inclusive edges and the first refused values beyond them. I should confirm that the engine's check really treats 0.001 and 1000 as inclusive.